The scenario validator lets several numbers through that the game cannot use. An economy's starting level or target outside 1 to 5 passes, although the game only names and holds levels 1 to 5. A negative distance for issue-centre moves passes, although it would push regions' centres away from the target. In parties.xml, a party's default_on and a candidate's goals (percentage, seats, and the government and opposition switches) have no range check at all. Each of these should be refused with a message that explains its range, so scenario authors find the mistake before the game does.

The range table gives each scenario number a minimum, a maximum, a flag and a description. Today `initial` and `economy_target` in scenario.xml fall back to `plain()`, the general bound of about +-100,000,000 that every saved number gets. `distance_issue_center_moves` in events.xml does the same. parties.xml has entries for `base_power`, `last_for_days` and `bonus`, but none for `default_on` or for anything inside `<goals>`. So a scenario can set an economy level of 7, a move distance of -50, or a seat goal no save could ever keep, and the validator says nothing.

For the economy I want the range 1 to 5 on both keys, with one shared description. The game holds the level within those names, so a start outside them would be pulled back on the first day, and a trend toward 0 or 6 could never be reached. For `distance_issue_center_moves` the lower bound becomes 0 and the upper bound stays `kScenarioNumberLimit`. A centre steps toward its target and stops there, so only the sign is wrong today; the size is not the problem.

The goals are compared with what a candidate wins. `percentage` is matched against a percent of the nation's vote, so -1 to 100 is right, with -1 meaning no goal. `seats` needs a ceiling for the nation's seats. I'll add a named constant of 1,000,000, which matches what a save keeps (`TSeats::kMaxLoadedSeats`). I'll also add a static_assert that `kRegionSeats * 150` fits under it, so the two limits can't drift apart without a compile error. The three government and opposition goals and `default_on` are switches, so `onOff()` covers them. The goal entries take "goals" as their third field, which probably limits them to that parent element. That matters because the names `seats` and `percentage` could mean other things elsewhere in parties.xml, and that still needs a look.

The edge cases are the exact bounds. -1 must pass as "no goal" for both goal numbers. 0 must pass as a distance. 1 and 5 must pass as economy levels, while 0 and 6 fail. A government goal of 0 also means none, and `onOff()` already accepts 0.

Tests should check each new bound from both sides and check that the validator's message names the file and element. They should also check that the game refuses the same data with the same message. The existing money test is being moved to a shared helper, `kzt_test::ExpectTheGameRefuses`, and new cases can reuse it. I still need to confirm that the game's own loading enforces these same ranges. Otherwise the validator and the game would disagree.